The server does not report on how well it is keeping up. Frames can be dropped at capture, in the processing pipeline, or on the way to slow lossless or lossy clients, and ZEFT calls can be refused, yet none of this shows up anywhere. An operator cannot tell whether a quiet log means all is well. I want a compact summary of these counts written to the log every minute while the server runs. The same summary should be readable on demand through a property of the LUMERIX device, so remote tools can check health without the log file.

Today the main dialog runs a few timers: the environment timer, the client-activity timer and the autostart timer. All three are killed together in ShutDownServer. Nothing in the dialog collects the counters that already exist elsewhere. The pipeline has its Counters (processed, drained, withoutCodecs, jpegFailed). Each frame server reports per-session sent and dropped counts through GetSessionStats. The sampler filter of the grabber has GetDroppedCount. ZeftGetServerStats gives calls and refused calls. The data exists, but nobody gathers it.

I want one function on the dialog that builds the whole line, HealthText. Both the once-a-minute timer and the property handler call it. That keeps the log and the remote answer identical and saves formatting the text twice. Because CPropertyHandler only sees IControllerState, HealthText becomes a pure virtual there, overridden by CMainDlg. The handler gets a read-only branch that sends the text as its reply. I also drop "twenty" from the handler's class comment, since the property count changes. Any fake IControllerState used in tests probably needs the new method too, so that still needs a look. For the timer I add IDT_HEALTH at 60000 ms. It starts next to the environment timer in OnInitDialog, and IDT_HEALTH joins the kill loop in ShutDownServer so it can't fire after teardown.

The tricky part is capture drops. The sampler belongs to the grabber, and Deinit deletes the filter. A plain read of the live sampler would make the count fall back to zero each time grabbing is stopped and restarted. So DeinitializeGrabbing adds the sampler's current drop count into a new captureDropsBefore_ just before Deinit. HealthText then reports that total plus whatever the live sampler holds, if a grabber and sampler exist. Both GetSampler checks matter: with no grabber, or a grabber without a sampler, the line must still come out. Client counts work differently. A session's counts leave with the session, so the lossless and lossy sums only cover clients connected now. I say that in a comment rather than keeping a history per channel. That way nobody reads them as lifetime totals.

For formatting I go through FormatLogText and cast every 64-bit counter to unsigned long long to match %llu. The counters' own widths may differ by platform. The timer logs with "%s" and the text as an argument, so no stray percent sign in the text is taken as a format.

A test should set up the dialog with fakes and check several things. The health timer is set at init and killed at shutdown. Firing IDT_HEALTH logs one line starting with "Health:". Capture drops carry across a deinit and a new init of grabbing, not resetting. With no grabber the text still forms. The property answers with the same text HealthText returns and refuses writes.